An exact seek forward by a short distance is slower than it should be. Today every exact seek repositions the file, throws away everything the video decoder holds, and decodes again from the key frame before the target. That happens even when the decoder already stands in the same group of pictures, short of the target, and could simply keep going. Frame stepping and small forward jumps then pay for a full re-decode each time. In that case the seek should carry on from the decoder's current position. The same timing restart and stale-picture handling must apply, so the first picture shown is the target.

Right now the decode thread has one way to start a seek: RestartAfterFlush. It runs when a flush packet is taken. It calls avcodec_flush_buffers, wakes the refresh, resets VideoCurrentPos, FirstPicture and the frame-skip counters, and then adopts FlushSerial as PictureSerial. The refresh drops queued pictures by their number, so stale ones disappear. The only way for a seek to reach the decoder is a file seek followed by a flush packet. To decide that a seek can go on without one, the read side needs something the decode thread does not keep today: the position it has actually sent into the decoder.

I am splitting the timing reset out of RestartAfterFlush into RestartTiming, which takes the new serial. The flush path calls it with FlushSerial. It then records, under DecodePositionMutex, that nothing has been sent yet: SentSerial takes the new PictureSerial, SentPts becomes kNoStampSeconds and SentDrain is cleared. Before each packet goes to the decoder, NoteSending updates that record. An empty end-of-file packet marks the decoder as draining, so continuing is no longer possible. A packet with a pts raises SentPts to that pts in seconds, using the stream time base. I take the maximum rather than the latest value because packets arrive in decode order, not presentation order.

NoteSending is also where a continued seek takes effect. ContinueToTarget sets ContinueSerial and FlushSerial to the seek's serial without sending a flush packet. When the next packet is about to be sent, the timing restarts with that serial, but the decoder is not flushed, so its reference pictures survive. Three conditions guard this. ContinueSerial must be nonzero, it must still equal FlushSerial, and it must differ from PictureSerial. If a real file seek has come in the meantime, FlushSerial has moved on and the packet belongs to the old position, so I leave it to the flush packet that follows. Doing the check under the same mutex that ContinueToTarget holds keeps the two sides consistent.

Edge cases to test. A forward exact seek with no key frame read between SentPts and the target should continue. That means no avformat_seek_file call, no decoder flush, pictures before the target dropped, and the first shown picture carrying the new serial. A seek with a key frame in between should fall back to a file seek, as should one closer than the margin to what was sent, one after the decoder started draining at end of file, and a byte seek. A file seek that lands while a continuation is still pending must not be overtaken by it.